When a run finishes, the progress panel counts the table's rows twice, once for the full completion line and once for its short form. Each count copies the whole table. On a large table that is wasted work. The two texts can also disagree if rows change between the counts. Both should come from a single count.

When a run finishes, OnTick calls CompletionText and CompletionShortText as two arguments of one call, in an order C++ leaves unspecified. Each calls CountRows, and CountRows walks table.Snapshot(), which probably copies every row. So each finish builds two full copies of the table just to count items, times and failures. Because the counts are separate, the long and short lines could come from different states of the table if a row changes in between. I want to merge the two functions into one, CompletionTexts, that counts once and returns both strings as a pair. That keeps the wording of both lines as it is. I also want CountRows to read through ReadRows under the table's lock instead of taking a snapshot, so no cell is copied.

Keeping two functions with a counts parameter passed in would also work. The pair is smaller, though, and OnTick is the only caller I expect. I need to add the utility header and update OnTick to unpack the pair with a structured binding. In the ReadRows callback, `continue` becomes `return` for rows where both the item id and the address are empty. A test should check that blank rows are skipped, that failure texts and times are counted correctly, and that both strings report the same numbers.